The simulator sources do not follow one consistent formatting style. In this header, includes are out of alphabetical order and the trailing comments in SensorCounters do not line up. Other files split short single-statement ifs across lines. The code should be normalised so formatting noise stops cluttering reviews.

This header includes "sim/sensor_device.h" and "sim/sensor_faults.h" ahead of "sim/frame_receiver.h" and "sim/pseudo_terminal.h". A sorted include block puts frame_receiver and pseudo_terminal first, so I reorder them to that. In SensorCounters, the trailing comments on requests, badChecksums and answersSent sit one column left of the comment on answersDropped. The longer name forces that column, so I shift the first three to match it. Nothing else in the header changes: the fields, their defaults and the comment text stay as they are.

Across the project I am applying the same style. Short ifs go on one line. Long signatures and calls wrap at the line limit. One-line function bodies such as Fail, Done and the destructor are expanded. The reorder only holds if these headers do not depend on include order. A rebuild should confirm that. I expect no behaviour change, so the existing tests should pass unchanged.